A message box that is open when the program is told to quit (SIGTERM, SIGINT, SIGHUP, or the end of the desktop session) keeps the program waiting until someone clicks OK. An orderly quit should close any open message box as its OK button would. A message box raised after the quit has started should not wait for the player at all, so the program can actually end.

Today showRealMessageBox falls back to printing "title: text" on stderr only when no QApplication exists. Otherwise it builds a QMessageBox and blocks in exec(). Application::requestQuit closes the modal windows it tracks, but it knows nothing about toolkit dialogs like this box. So an open box keeps exec() running, and the code that raised it never runs on. I register the box with Application::Impl around exec() through toolkitDialogOpened and toolkitDialogEnded. requestQuit can then accept() every registered dialog, which behaves like OK. I hold them as QPointer and also drop null entries when one ends, so a dialog destroyed some other way is harmless. A box raised while a quit is already under way goes to stderr instead of opening.

quitUnderWay has to cover the time while the quit handler or the main window's unload runs. quitPending is cleared then, so Impl needs its own deliveringQuit flag, set and restored around delivery so a nested call keeps it set. For the same reason, Window::show should load but not present a window during a quit. Tests should pin down three things: a box open during requestQuit returns, a box raised inside the quit handler writes to stderr and does not block, and the headless fallback is unchanged.